When a proof is exported, the objects the proof introduces along the way, such as a sequence defined in a step or an object found, are not read with their types in later formulas. Those formulas come out wrong, for example "p" not shown as a sequence. Some are left entirely in their stored text with escapes like "\forall" or "a\ConvergesTo". The exported steps should show every formula exactly as the proof window does, with proof-defined objects keeping their types. A protocol that no longer replays fully should still export as well as it can.

Today the teller learns its objects only from the statement, through KnowObjectsOf. Formula first tries ReadFormula on the text alone. Only if that fails, and only if known_ is non-empty, does it read again among the known objects. Anything the proof itself brings in is therefore unknown to the teller: variables defined by "Let p_n = x_n⋅y_n", sequences, objects found. A formula naming such an object either reads with default types, so p becomes a plain variable rather than a sequence, or does not read at all. In that second case Cp1251ToUtf8 prints the raw text with its backslash keywords.

Two things have to change. First, the teller needs the objects of every proof field the protocol passes through. The reliable source is the proof engine itself, so I replay the protocol quietly. I build a TProofDriver over a TScriptUi with no answers and a TProtocolRecorder writing into silent RecordingMessages, and step a TDemonstration through it. After Begin and after each Step that succeeds I take driver.Current() and copy every GivenObjects and RequiredObjects entry that has a Type. I skip any whose name is already known, so the statement's own objects and the first definition of a name win. This needs a statement and a book; without either I skip the replay. If Begin fails I learn nothing extra. If a Step stops early I keep what I learned so far, and the remaining formulas read as far as they can without it.

Second, the order in Formula has to flip. Reading with default types first succeeds far too often: "p_n" reads happily as an indexed plain name. The known-object read would then never be reached, and the sequence would never be told as one. So I declare against the known objects first and fall back to ReadFormula only when that yields no letters. Names the known list lacks still take default types through DeclareVariables, so nothing that read before should stop reading.

The replay runs under TQuiet, so its context must not leak comments or info output. The hand-copied field list in Prepared is easy to let drift from what a run actually needs. I replace it with InheritRun from the outer Ctx(), then switch off Commenting and null Info explicitly. I still need to check that InheritRun carries Dir, BookPath, Settings, TypesProccess and StFunc as before. The call site in ExportProof adds the replay right after KnowObjectsOf(*statement).

Tests should pin both symptoms. Across every protocol of the book, the first backslash in an exported step text should not be followed by a letter, which catches formulas left in stored form. A focused case on the 3/5/33 proof protocol should find "Let p_n = x_n⋅y_n." and "Let us prove that p сходится к 6." among its steps. It should also find "Let us prove that ∀n ∈ ℕ • z_n = p_n − x_n.", proving the defined sequence reads as a sequence in later steps.